A blended sprite part is treated as one translucent whole when hidden parts are cut away. A column of tiles that is mostly empty sky beside a single roof is still drawn over its full area, blended. Its empty texels cost fill for nothing, and its solid texels hide nothing drawn before it. Blended parts should drop the screen areas that their texture leaves fully transparent. Areas that are fully opaque, where the sprite's colour keeps them opaque, should be drawn as opaque and hide what lies underneath, the way truly opaque parts already do. This cuts overdraw in tile-heavy scenes.

Today `CutCovered` walks the pieces and calls `AddUncovered` for each one. `AddUncovered` groups the 4×4 pixel blocks that are not yet covered into runs, and runs that repeat row after row grow into rectangles. After that, only a piece flagged `info.opaque` marks its `SurelyCovered` pixels into `m_covered` and `m_occluders`. A blended part never looks at its own texels. Every uncovered block of it is emitted blended, and it never occludes anything. Blended tile columns are mostly transparent with an occasional solid shape, so this is where the overdraw comes from.

To do better I need to know, per block, what the samples there can read. A texel coverage of the picture fits this. `SplitSpriteQuad` has to record on each blended `PieceInfo` four things: the coverage, the cell's left and bottom in the picture, how far a sample reaches (filtering pulls in neighbours), and whether the sprite colour keeps full alpha. A new `TexelsAt` maps a window span to texels through `originX/originY` and `scaleX/scaleY`. It takes the min and max so that a flipped scale still works, floors the low end, ceils the high end, and widens both by `reach`. That way a block counts as empty or opaque only if every texel any of its samples could touch is. For each column of blocks I compute the texel columns once. For each row of blocks I fold the texel rows over the union of those columns with `FoldRows`. `GetKind` then classifies each column cheaply against that fold. The alternative of testing each block's texel rectangle on its own would repeat the row work for every block.

With that classification, empty blocks are skipped outright. A block becomes opaque only if it reads `Opaque` and `fullAlpha` holds, because a tinted translucent sprite must stay blended even over solid texels. A run now carries its `opaque` flag. Neighbouring blocks, and runs in the next row, merge only when the flags match, so an emitted rectangle never mixes the two modes. When an opaque run of a blended piece is emitted, I flip that cut part to opaque and call `Occlude` on it. `Occlude` is the old tail of `CutCovered`, pulled out so both callers share it. It still goes through `SurelyCovered`, so pixels along ragged edges are not claimed. Runs are emitted only once they end, which is probably after their rows have already been scanned, so marking `m_covered` mid-walk should not eat into the piece's own remaining blocks. I want to check that.

Since this adds per-block work, I also make the mask building cheaper. `BlockMask` used to loop over rows for every block. `BlockBits` computes a row mask once per block row. It computes a column mask only for the first and last block columns, because inner blocks are whole (`0xFFFF`). Column bits are repeated into every row by multiplying with `0x1111`. It works in `uint32_t` so that a full-height shift of 16 stays defined. `ForEachBlock` and `AddUncovered` both switch to it.

On edge cases: a piece without coverage, or one that is opaque, keeps `sort` false, leaves `m_texelColumns` empty, and skips the fold. The clear at the top of each call matters for that. The `BlockOf` rounding toward minus infinity for negative pixels is unchanged, and `BlockBits` works from `x * kBlock`, so negative grid positions should agree with the old masks.

Tests should pin down the following. The masks from `BlockBits` match the old per-pixel masks for partial, whole, single-pixel and negative-coordinate blocks. A blended sprite over a transparent region emits no part there. Its opaque region emits opaque parts and removes an earlier piece beneath it. `fullAlpha` false keeps everything blended. A block at the edge of an opaque shape stays blended because of `reach`. Runs with different opaque flags do not merge.